When a document cannot be opened, the user is told only that the file cannot be read, or that it is an invalid tamrix file. The reader knows the real reason: the path is a pipe, folder or device rather than a regular file, or the file is over the size limit. That reason is lost on the way to the message box. The messages should say why, in one consistent form, so users can tell a bad path or an oversized file from a damaged document.

Today OpenRegularFile throws a plain StreamError built from kUnableToReadFile and the path when open or fstat fails. For a non-regular file it throws a StreamError whose whole text is "The file <path> is not a regular file". OpenFilePieces throws FileTooLarge with "The file <path> is larger than <limit>", both up front and when a growing file passes the limit mid-read, and a failed read throws the kUnableToReadFile form. The reason exists only inside the what() string, mixed with the path. A caller that wants to word the message its own way, such as the window's load path or the document reader that turns an oversize file into InvalidDocument, has to ignore it or repeat the path.

I'd rather have the error carry the path and the reason separately than have callers pick apart what() strings. FileReadError takes both. An empty reason means there is nothing to add to kUnableToReadFile. A non-empty one completes "The file <path> ...". FileTooLarge becomes a kind of FileReadError and inherits its constructor, so both throw sites pass the path and just "is larger than <limit>". The not-regular case uses the shared kNotARegularFile reason, so the app's pre-open check can word it the same way. The composed what() text stays the same as before in every case. Since FileReadError still derives from StreamError, existing catch (const StreamError&) handlers should keep working. The header, the document reader and the load path change alongside.

A test should check that what() is unchanged for missing, non-regular and oversized files. It should also check that Reason() is empty for open and read failures, equals kNotARegularFile for a FIFO or folder, and is "is larger than …" both for a file over the limit up front and for one that grows past it while being read. Finally, FileTooLarge should still be caught as a StreamError.